Making and applying BPS/IPS patches needs two things that only the command-line tool has today: reading a whole file, and refusing an output that is one of the inputs. Both should be shared, so the editor's "Make patch…" follows the same rules and gives the same messages.

Today the CLI's helpers declare and define readWholeFile and checkNotInput. readWholeFile opens the path through the core's openOrThrow and throws when the read fails or comes up short. checkNotInput compares canonical paths, so a link to the input is caught too. The patch code is declared alongside the editor's SVG import, so it is probably core code, and it should not reach into the CLI. The planned "Make patch…" action in the window also needs both checks. Rather than copy them, I move them next to openOrThrow in this header and the core's writes implementation. I wrap the messages in tr() since the GUI will show them, and drop the declarations and definitions from the CLI. The CLI's readRomImage and other callers keep calling them through this header.

One edge case: canonicalFilePath is empty for an output that doesn't exist yet. That correctly passes, because a new file can't be the input. Tests should cover three cases: the same path, a symlink to the input, and a fresh output name that is allowed. For readWholeFile, a test should check that an unopenable path throws Error. The CLI's existing tests should keep passing with the same message text.